Grids carry their own coordinate reference system, but the tools ignore it. The map command does not name the grid's CRS on its axes and does not treat a geographic grid as geographic. A grid-mode run does not place stations in a projected grid's CRS. The CRS description and display-name helpers should be usable by map and run code, not only by survey projection.

Today `DescribeCrs` and `CrsDisplayName` live beside `UtmZoneCrs` and `ProjectSurvey` in the survey projection code. The header that declares them also defines `CrsKind`. Both helpers build a fresh PROJ context with `NewProjContext` and call `CreateCrs`. `CrsDisplayName` returns "authority:code - name" when PROJ knows the CRS, and the input text when it does not or when the text is empty. The map command now needs the display name and the geographic check for a grid's CRS. The run code needs to ask whether a grid's CRS is projected. Neither should have to depend on survey projection to get these answers.

I will move the two helpers and `CrsKind` into points/CoordinateSystem.h, with their bodies alongside, and have this header include it, so `ProjectSurvey` keeps using `CrsKind`. Their behaviour must stay exactly the same. That includes the fallbacks to the original text and `kUnknown` when there is no context. `CreateCrs` and `NewProjContext` must still be reachable from the new place, which still needs a look. A test should pin down the display name for "EPSG:32735" and for unknown text, and the kind for a geographic CRS and for a projected one.